Sensor grid code repeats the `row * 8 + column` index formula and builds sensor names like "A1" in several places. The sensor position is a bare `std::pair<int, int>` read through `.first`/`.second`. These copies can drift apart and are easy to get wrong, for example by swapping column and row. I want one shared notion of a sensor position that owns both its index and its display name.

In `ModeDialog`, the constructor fills `checkBoxes` at `r * 8 + c`, and `showState()` reads both the box and `custom[...]` with the same inline formula. The header's `sensorBox(column, row)` does the same. Other places repeat it too: CalibrationData, `MainWindow`, `Trigger`, CsvFormat and the JSON description. Names come from `CsvFormat::sensorName` and from a separate copy in `cellText`. The `SensorPosition` alias is only a `std::pair`, so callers unpack it into column and row, and nothing forces a consistent order.

I'll make `SensorPosition` a small type in its own header. It gets `column` and `row` members, `index()`, `name()` returning `std::string` and `fromIndex()`. Every site then builds `SensorPosition{c, r}` and asks it for the index or name. `CsvFormat::sensorName` goes away. Brace construction puts column first, so the calls in the dialog must pass `{c, r}`, not `{r, c}`. The comparisons in `TestCalibrationData` need extra parentheses because the braces hold commas inside `QVERIFY`. Tests should pin `index()` and `fromIndex()` as exact inverses over all 64 sensors, `name()` for the corners ("A1", "H8"), and equality on the new type.